The colouring of the display board is spread across several places, each doing it in its own way. The ticket-number labels 1–24 take their text colour from the backlight, and the same palette-setting loop is written out both when the option settings are applied and when the backlight option is clicked on the control form. The three colours of the fare digits and the two clock digits are set field by field when options are applied and again when the ini file is loaded. I want one way to colour these so the paths cannot drift apart.

Right now Application::SetProp converts the backlight colour from o.Command5(console_->selectedBacklight()) with oleColorToQColor. It then loops i from 1 to 24, setting QPalette::WindowText on each b.lblSeiriNum(i). After that a local lambda, colourDigit, pushes Command8(0), (1) and (2) into setBackColor, setBaseForeColor and setDegitForeColor. It runs for the 24 Degit controls and the two TimeDegit controls. LoadIni repeats the same three setters for each fare digit, and again in a second loop over TimeDegit(0..1), using s.Degit's back, base-fore and fore colours. frmCtl::Option4_Click has its own copy of the label palette loop. The logic lives in three places that only agree by coincidence, and this file includes OleColor.h only for that one conversion.

The board, Form1, owns these widgets, so it should own how they are coloured. I'll give Form1 three members. setSeiriNumColour takes the OLE colour and does the conversion and the palette loop. A static setDigitColours applies back, unlit and lit to a single M_Degit. setFareAndClockColours applies one triple to all 24 digits and the clock digits. I'm making setDigitColours static and per-digit because LoadIni cannot use the bulk call. It sets zero mode, shift, fill-zero and value on each digit inside its own loop, so it needs to colour one digit at a time. SetProp can use the bulk method. With that, this file no longer needs OleColor.h, and frmCtl drops it too once Option4_Click calls setSeiriNumColour.

The argument order must match exactly what happens today. Back goes to setBackColor, base-fore ("unlit") to setBaseForeColor, and degit-fore ("lit") to setDegitForeColor. A swap would show up only as wrong colours on screen. setFareAndClockColours will walk the timeDegit_ container instead of indexing 0..1. That probably still covers exactly two digits, but I should check how big timeDegit_ is. The label range stays 1 through 24.

A test should check several things. After SetProp, all 24 labels carry the backlight colour as WindowText. Each fare digit and each clock digit reports the three Command8 colours in the right slots. After LoadIni, the digits hold the ini's colours. Option4_Click should give the same label colour that SetProp gives for the same backlight index.